When the interpreter is finalising and a non-main thread asks for the interpreter lock, that thread is ended with pthread_exit. If it was inside one of our C++ wrappers at the time (for example, running Python code during an argument conversion), the process aborts instead of letting the thread end quietly. The wrappers' blanket exception handlers are meant to turn C++ errors into Python errors. They must not interfere with thread cancellation. Threads that the interpreter terminates this way should unwind cleanly through every wrapper entry point, and the process should not crash at shutdown.

Every entry point Python calls into (Method, Function's call_noargs and invoke, Property's getter and setter, Length, Repr, Hash, Equality, the Class constructor slot, load_argument, and the argument matching in another file) wraps its body in try with a catch (...). That handler calls translate_current_exception or rethrow_as_argument_error, which sets a Python error and returns an error value. The header comment states the design goal: nothing escapes a wrapper.

On glibc, pthread_exit unwinds the thread by throwing abi::__forced_unwind, and catch (...) catches it like any other exception. The interpreter calls pthread_exit on a thread that tries to take the lock while it finalises, and that can happen deep inside one of our calls, say in Python code run by a holder's load. Our catch-all then swallows the unwind. translate_current_exception touches Python state without holding the lock, and it returns normally, but a forced unwind must not stop partway. The runtime aborts the process when a handler fails to rethrow it.

The fix is to put a catch (abi::__forced_unwind&) { throw; } clause before every catch (...). This lets the unwind continue while other exceptions are still translated. I considered making translate_current_exception detect and rethrow the forced unwind itself. It is declared noexcept, so rethrowing from inside it would terminate. Even without that, each catch site would still run its own code after calling it. rethrow_as_argument_error has the same problem. Adding the clause at each site is repetitive, but it is explicit and cheap. It needs cxxabi.h, and I will include it in the shared header, with a comment there explaining the rule so future wrappers follow it.

Some cases need care. The Property setter nests one try inside another, so both levels need the clause. Otherwise the inner catch (...) would turn the unwind into an argument error. Equality has a catch (const Error&) before the catch-all. __forced_unwind is not an Error, so the new clause can go between that handler and catch (...). load_argument and the two match_arguments overloads also use catch-alls and need the same treatment. The RAII borrows in Method, Property and the others release as the stack unwinds, which is what we want. Any other catch (...) in the project should probably be searched for as well.

A test should start a non-main thread that calls a wrapped function whose argument conversion blocks or loops in Python code, then finalise the interpreter while that thread is inside the conversion. It should check that the process exits normally and does not abort. A simpler unit check is to call pthread_exit from inside a wrapped callback on a worker thread and confirm the thread ends cleanly. Ordinary C++ exceptions should still come back as Python exceptions.